A `MonitorTimestamps` setting written as "yes" in the `[Config]` section of the settings file currently reads as off. Ordinary boolean spellings such as "1", "true", "yes" and "on" should all turn timestamps on. Anything else, or no entry at all, should leave them off.

Right now `MonitorTimestamps=yes` is treated as off. The settings test even pins this: the "out of range, unknown" row expects false for "yes". "1" already counts as on, as the "spaces and case" row shows. Other common spellings are probably rejected the same way, which surprises anyone editing the file by hand. I'll have the reader treat "1", "true", "yes" and "on" as on, and everything else or a missing key as off. I'll keep it an explicit list rather than any non-empty value, so a typo stays off instead of quietly turning the feature on.

Once "yes" counts as on, the "out of range, unknown" row needs a value that really is unknown. I'll use "maybe" so the row still expects false. I'll also document the accepted values on the `AppSettings` accessors for `language()` and `monitorTimestamps()`. The tests should pin "yes" and "on" as true, an unknown word as false, and a missing key as false.